The decoder test file has become repetitive. Several tests differ only in one input, such as the decode type, whether the decoder relocks after a fade, the block size, or the signal level, and each one repeats the same setup. Some behaviour has no test at all. Nothing checks that loading a picture from a bitmap rejects one that is too short or not greyscale, scales its levels, and gives the right column profile. I want the tests grouped into table-driven cases, and I want these missing checks added, so that gaps like this stand out and adding a case stays cheap.

Right now the decode-parameters test sets each type by hand and then asserts a template length or a line length. It asks for the length through SyncTemplateLength in some places and through SyncTemplate().size() in others. The fade scenario is spread over two tests with different durations, one with relocking and one without. Block size and the end marker also have separate tests, and the end-marker test compares only row 3. The level check calls a SyncTrain helper twice, with copied decoder setup. Each test repeats its setup, so coverage differs from case to case for no real reason.

For the parameters I want a small table. Each row holds a type, the 832 Hz flag, an expected template length and an expected line length, with 0 meaning "not checked". A loop sets the flag, sets the type and compares, with SCOPED_TRACE naming the type so a failure says which row broke. One thing matters here: SetUse832HzSync has to come before SetDecodeParameters, as it does in the current code, because the template is built when the type is set. Checks that don't fit the table stay as plain assertions after the loop: the Sich threshold and its end values, the leading silence in Sich6, and the sign of the WEFAX edge.

For the fade I loop over reSync being true and false, using the stronger 40-second, 60 dB fade for both. With relocking, the log must contain a line that starts "NOAA sync loss at line " and also contains "relock after", and sync B must be back in its column after 42 rows. Without relocking, the log must contain no "relock" line at all. In both cases the height must stay between 76 and 80. The relock case already required that height range; for the no-relock case it is stricter than the old bound of at least 56, so it also pins down that the fill keeps two lines a second.

For block size I decode once in one call as the reference. Then I compare every row against blocks of 333 samples, against the whole signal at once, and against 1000-sample blocks padded with garbage behind the DATASTREAM marker. I use a negative size as the switch for the marker path. That is a bit terse, so the comment above the test has to explain it. Comparing every row catches more than the old single-row check did.

The level test can build the sync train inline from a two-entry table of level, high value and expected verdict, and the SyncTrain helper goes away. With 8 lines the picture is still expected to be 6 rows high. The noise generator in the no-sync test can be folded into one expression that keeps the same LCG, and <numeric> appears to be unused, so I drop it.

What is new is coverage of LoadFromBitmap. A bitmap of 59 rows should be refused, and so should a 24-bit one. A 10 by 61 8-bit bitmap with one pixel set to 200 should load as 60 rows, with that pixel at 200 × 64, should report FromImageFile, and should give a column sum near 200 × 64 / 60 in its column. I load it into d, the decoder that already holds the raw file, which also shows that reloading replaces the old picture. For that reason I declare d and e together at the top of the test.